When a project file can't be opened, the failure message is generic and gives no reason. Users can't tell a missing file from a permissions problem from a file that was read but isn't valid XML. When the file itself couldn't be read, the message should carry the system's reason.

Right now OpenProject calls XmlDocument::Load(path) and, on failure, calls ReportFileOpenFailure(path, &prompter) with nothing more. A read error and a parse failure both produce the same text. The messenger dialog is getting the same treatment: LoadBuiltInMessages now takes an optional reason string filled from SystemErrorText, and the dialog wraps it with WithReason. I'll follow that pattern here. I'll pass an error string and a read_failed flag into Load. Then I'll hand ReportFileOpenFailure the error only when the read itself failed, and an empty string otherwise.

The flag matters. Load probably also fills the error on parse problems, and a system-style reason attached to "can't open" would be misleading there. That means Load and ReportFileOpenFailure both need the extra parameters, probably as defaults so other callers keep compiling. Those callers still need a look. A test should confirm that a missing path reports the system text and that malformed XML yields no reason.